The chart axis fitting breaks when the plotted values include NaN or infinity. One such value is enough to make the fitted range meaningless, and the chart then shows no usable axis. Values near the largest doubles also overflow once the range is widened. The fit should skip values that are not finite. It should give no range when no finite value remains. When widening would overflow, it should show the extreme values unwidened.

Today ReadableFit returns nothing only for an empty vector. Otherwise it takes std::minmax_element over every value, adds a margin and rounds to readable steps. A NaN or infinity in the input therefore becomes the lower or upper bound, and the span, margin and log10 step all follow from it. For finite values at ±max, the span itself overflows to infinity, and so does the widened range. I want the scan to keep only finite values, tracking the minimum and maximum by hand. If no finite value turns up, the result is nullopt, which callers already handle for the empty case. After computing the margin, if the span or either widened bound is not finite, I return the raw lower and upper as they are rather than widening. I don't try to clamp or scale the margin, because a range that simply shows the data is readable enough at those extremes.

The tests should pin this down. An infinity mixed with 0 and 1 must give the same -0.1 .. 1.1 as the plain UnitSpan case. A NaN in first position must also give -0.1 .. 1.1, which matters because NaN first is the position that would poison a comparison-based minmax. The pair ±max must come back unchanged. The no-values test should be renamed to say "finite". It should also assert nullopt for an input of only NaN and -infinity.

The test file needs <cmath> for std::nan. It already includes <limits>. I will also move the error.h include into sorted order while I'm there.